odbinfo exits with status 0 even when its listing could not be written in full, for example when standard output is a file on a full disk. Scripts then take a truncated listing for a complete one. A failed or partial write should be reported on standard error and end with status 1.

Right now main prints the listing through std::cout. When a database is refused, the nex_Exception handler flushes cout and prints "odbinfo: <message>". After that the program calls odb_finalizeAPI and returns status. Nobody ever looks at whether the writes to standard output worked. A full disk or a closed pipe sets the stream's badbit, or leaves an error on the underlying stdout, and the program still exits as if it had succeeded. Errors that only show up at flush time are hidden too, because the final flush happens after main returns, too late to change the status.

I want to do the flush and the check myself, after the try/catch and before finalizing, so both the normal path and the exception path are covered. I'll set errno to 0, flush std::cout, then check !std::cout, std::fflush(stdout) and std::ferror(stdout). The stream and the C stdio layer can each hold the error. On failure I print "odbinfo: standard output: " followed by strerror, using EIO when errno is empty, and set status to 1. A test should send output to something like /dev/full and expect that message and status 1, and a normal run should still exit 0.